Loading a glTF asset whose embedded image is not PNG or JPEG can hang the loader or give a vague error. The image bytes go straight to stb_image whatever the MIME type says. stb_image guesses the format from the data itself, and its Radiance HDR reader can loop for ever on data that is cut short. glTF allows only image/png and image/jpeg. Any other declared type should be fatal with a clear message naming the image and its type. Data that does not decode should fail promptly with a printable reason, never hang.

Today Loader::loadImages takes the image's buffer-view bytes, checks they fit in an int, and hands them to stbi_load_from_memory with the file's own channel count. The MIME type is never checked, so stb_image picks a reader by sniffing the data. A half Radiance HDR file can send it into an endless loop. A PNG or JPEG that is cut short gives an error through imageDecodeFailureReason.

I will do two things. First, the loader rejects any MIME type other than image/png or image/jpeg before decoding. The message names the index and the type, and the type passes through printableText because it comes from the file. An empty type is rejected too. Second, decoding moves to a shared decodePngOrJpeg. It refuses data that does not begin with a PNG or JPEG signature, so stb_image never sees a Radiance file that is merely labelled image/png. That shared helper probably takes over the INT_MAX size check and the stb_image error text, so this file no longer needs stb_image.h or climits. The DecodedImage it returns is already an unsigned width, height and channel count, so the casts go away. The rule of widening 3 channels to 4 stays as it is.

Tests should load each bad case in a child process, because a regression would hang rather than fail. The cases are: HDR data under its own MIME type, whole and cut short; HDR data cut short with no MIME type; HDR data labelled PNG or JPEG, which should give "unknown image type"; and a PNG or JPEG cut short, which should give stb_image's reason after "Failed to decode image 0: ".